Opening a language file takes too long. The files hold tens of thousands of texts, and reading one spends its time on work that is not needed: filling memory that is about to be overwritten, looking through each text more than once, and hashing keys more slowly than it could. Loading should be noticeably faster and every lookup should give the same result as today. The size limit also needs to be right. A text kept beside the file gets a 32-bit place counted past the file's end, so a file near today's limit could produce places that no longer fit.

Today `LanguageFile::Read` resizes a `std::string bytes_` to the file size plus one and reads into it. When the file grows while being read, it doubles the string and finally shrinks it to what was read. Each resize that grows the string zero-fills memory that `read` overwrites straight away. Then `ValueReader` walks the bytes and `Keep` turns each `RawText` into a `TextPlace`. For every text `Keep` calls `Plain()`, which scans the text's bytes a second time for tabs or line ends, even though the reader has just passed over them. Keys are hashed with `std::hash<std::string_view>`, which is reasonable but not tuned for the short keys these files hold.

I will hold the bytes in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, with a separate `length_`. That skips the zero-fill. When the buffer is full I allocate one twice the size and `memcpy` only the `length_` bytes already read. A `std::string` with a reserve-then-resize trick would still initialise memory, so it is not worth keeping. `Text`, `Keep` and `Clear` then work from `buffer_` and `length_` in place of `bytes_`. The "is it plain" answer becomes a `plain` field on `RawText`, set by `ReadRawText` while it already knows what it found. `Plain()` goes away and `AppendTo` reads the field. In the same pass the reader's line-end search moves to a 16-byte-at-a-time scan for CR or LF, and `LineEnd` becomes const.

The limit needs fixing. `kLargestFile` is 0x7FFFFFFF today, but a place beside the file is `length_ + beside_.size()`, and that must fit in 32 bits. The texts beside can be up to twice the file in total, so I set the limit to 1 << 30 and write that reasoning into the comment. The comparison is now done in `size_t`, with a separate rejection of a negative `st_size`. The check during the loop stays: a file that grows past the limit while being read is cleared and refused. Because offsets now stay under that bound, `Keep` can cast the offset to `uint32_t` once and use it for both the plain and the in-place cases.

The new `Hash` mixes 64-bit words with a multiply-xorshift, seeded with the length. Texts shorter than 8 bytes are packed byte by byte into one word. Longer ones are read 8 bytes at a time with `memcpy`, and the final word is the last 8 bytes, which overlap the previous word unless the length is a multiple of 8. The loop condition `at + 8 < size` leaves those last 8 bytes to the tail read, so an exactly 8-byte key is mixed once. The result depends on byte order, which is fine because the table lives only in memory. What matters is that `Find` and the build of `table_` both go through this one function. Seeding with the length matters because short keys are zero-extended and would otherwise collide across lengths more easily.

Edge cases to keep in mind. An empty file still gets a one-byte buffer, so the first read returns 0 and we stop. The EOF marker cut in the `ValueReader` constructor must still apply to the view I pass in. Unquoted non-plain texts are still rewritten into `buffer_` at their own offset, which relies on the read form being no longer than the raw bytes.

Tests should pin down several things. Keys of lengths 0 through about 17 must be found, covering both sides of 8 and 16. Keys differing only in their last byte and keys that are prefixes of one another must be told apart. Quoted texts with lone and paired line ends must read back correctly, whether they are kept beside the file or in place. A file that grows during reading must be read to its end. A file over the limit must be refused and leave the object cleared. A text that ends exactly at the end of the file must exercise the scanner's tail block.